The splash-closing helper asks every caller for a platform reference it never uses. That clutters the teardown path, the exception path in main invocation and the tests with a meaningless argument. The helper should take only the splash it closes, and closing should behave exactly as it does now.

Today CloseSplash(Platform&, SplashScreen&) returns early when splash.window is null. Otherwise it ends splash.thread and resets the window. The platform parameter is never read, because the thread handle's End() does the work itself. The comment on the declaration already describes the function purely in terms of the splash: it ends the thread and window and leaves the runtime's splash library loaded. So the honest signature is CloseSplash(SplashScreen&). I could keep the parameter and mark it unused, but that still forces RunTeardown::Run, which passes platform_, and InvokeMain's exception branch to thread a platform through for nothing.

I change the declaration and the definition, then update those call sites and the two splash tests. The behaviour has to stay the same. In the test that refuses threads, calling close twice with no window must end no threads and leave the window null. In the other test, the single thread with id 1 must end exactly once across two closes, and splash.thread must be empty afterwards. Those existing assertions already pin that down, so the tests only need the new call form.